The service does not yet let a browser page from another origin call its API. The desktop app's page and local dev servers need to. I want a repeatable command-line option that adds allowed origins, with the desktop app's own origin always allowed by default. Malformed origin values should be rejected at startup.

At the moment CliOptions has no notion of allowed origins, so the HTTP server cannot tell which Origin headers to answer with CORS headers. The desktop app loads from murvane-app://localhost, and a dev client such as one on localhost:5173 is another origin. So I'm adding a repeatable --allow-origin option. It appends to allow_origins, whose default already holds the desktop origin, so passing the option never drops it. The server side probably copies this list into ServerConfig::cors_origins, which is what the HTTP server tests exercise.

Parsing has to validate each value as a bare origin: a scheme, then "://", then a non-empty host. There must be no path. The tests should pin down the default, and that a value is appended after the default. They should also check that "localhost:5173" (no scheme), "http://" (empty host), "http://a/b" (path) and "://x" (empty scheme) are all errors.